The playlists view identifies its actions by bare numbers: 0 to 9 for the popup menu items, the double-clicks and the Enter key. The main window's tool buttons use another scheme (201, 202, 107 and so on), and tests click buttons by those numbers. Nothing ties a number to its meaning, so a new entry or a reordering can silently run the wrong action. I want every playlist and media command to have one readable name, used the same way by menus, toolbar and tests, so the compiler catches mismatches and the code reads plainly.

Today TfraPlayLists builds its two popup menus through AddMenuItem, which stores an int in a "Tag" property on each QAction. mnuPopPlayListsClick reads that int back and passes it to DoCommand. RunCommand switches on 0 to 9: 0 plays the playlist, 1 to 4 are new, rename, remove and shuffle, 5 plays a track, 6 removes tracks, 7 and 8 move a track, and 9 plays from here. The double-click handlers and the Enter key in eventFilter call DoCommand(0), DoCommand(5) and DoCommand(9) directly. popTracksPopup reads the tag again and decides which item to enable by comparing it with 5, 9 and 6. The main window and its tests use a separate scheme, Click(202) for rename, Click(201) for new and Click(107) for adding files to a playlist. It probably maps onto these frame numbers by an offset, which I need to confirm. That is the weak point. The meaning of each number lives only in the order of cases in a switch, and the frames and the main window must agree on it by convention.

I am replacing the ints with a scoped enumeration of commands, ECommand, shared by the media frame, the playlists frame and the main window. Its values carry a prefix that names their view: PlayListsPlay, PlayListsNew, through PlayListsPlayFromHere, and MediaPlayFile, MediaAddFiles and the rest on the media side. AddMenuItem takes an ECommand. Each action stores it under a new "Command" property through QVariant::fromValue, and the click handler reads it back with value<ECommand>(). RunCommand switches on the enum. The double-click and Enter paths name their commands, and popTracksPopup compares against named values. The menu layout, the captions and the enabling rules stay the same.

Another option is to keep the int property and add named int constants. The code itself hints at that, since the property is already a plain Tag. But a constant would still convert silently to any int, and a switch on an enum class gives me a compile error on a stray number. Storing the enum in the QVariant requires ECommand to be known to Qt's meta-type system. I need to make sure the declaration is registered, probably with Q_ENUM or Q_DECLARE_METATYPE, or fromValue will not compile.

I can't drop TagProperty from this file. FocusMarker still reads pnlPlayLists->property(TagProperty) as an int, and that has nothing to do with commands, so it stays. The default branch in RunCommand also stays. With one enum covering both views, a media command can still reach this frame's RunCommand, and it should fall through and do nothing. In popTracksPopup, separators are skipped as before. Every other item comes from AddMenuItem and carries the property, so the value<ECommand>() read is always valid there.

Beyond this file, DoCommand and RunCommand are probably declared in TViewFrame or the frame's header and need their signatures changed to ECommand. TfraMedia gets the same treatment for its AddMenuItem and popup menu. The main window's tool buttons stop carrying tags and are looked up by command. TToolPlayButtons is built from the actions for MediaPlayFile, PlayListsPlay and PlayListsPlayTrack, and SwitchView takes a named view rather than 1.

Tests should click toolbar buttons by command and check the results: renaming a playlist reorders the combo to Bebop then Rock, New appends Soul, and adding files to a playlist puts a file into Café. For this frame, a test should trigger each popup action and confirm it runs the matching operation. It should also check that popTracksPopup still enables Play Track, Play From Here, Remove and the two Move items from the right flags, and that Enter in the track list still plays from here.